When another program adds a bookmark to a recording that is also open in this window, and the window then saves, the save brings the other program's bookmark into the file. The bookmark list in the window does not show it, though. It shows only the bookmarks the window already knew. The list should pick up those merged bookmarks as soon as the save finishes, so the user sees every bookmark in the file without having to reopen it.

A save on the document merges in annotation edits that another program has already written to the same file. Nothing tells the window about this, so the bookmark list keeps the rows it built before the save. The document already has a Listener interface that QAVDocumentController implements, for events like DocumentReplaced and PlayerNotification. The cleanest path is to give that listener an AnnotationsReloaded hook and re-emit it as a Qt signal, AnnotationsMerged. QMTWindowController connects that signal to bookmarkList_->UpdateNotesList(). The other option is to refresh the list by hand after every call to PerformDocSave. That would miss other save paths and would spread the refresh around. A signal keeps it in one place and fires only when a merge actually happened. The document-side call to AnnotationsReloaded still has to be wired where the merge happens. I'll check that it is raised on the thread the window lives on, or that the queued connection handles it. Separately, the preferences dialog gets a refreshBookmarks hook, guarded by IsFileOpened, so settings changes also reload the list.

The test opens a hearing in the shell and counts the rows. It then uses a separate EditableRecording to add a note at 12 s, re-sorts, refreshes the plan and saves. Next the window seeks to 1.5 s, adds a bookmark there and saves. The test waits until the list has exactly two more rows than before, and checks that a row exists at 12.0 s. So both the window's own bookmark and the merged one must appear, and neither may appear twice.